The Windows compatibility header defines WM_HSCROLL and WM_VSCROLL but none of the scroll codes that go in the low word of their WPARAM. Code that scrolls a list box, such as the list benchmark or tests of scroll notifications, cannot name SB_LINEDOWN, SB_THUMBPOSITION and the rest. These should be available under their usual Win32 names.

The header mirrors Win32 message constants. WM_HSCROLL (0x0114) and WM_VSCROLL (0x0115) are defined, but nothing gives a name to the request carried in the WPARAM low word. Any caller that sends a scroll message to a KWndListBox has to pass bare numbers. Examples are a benchmark that steps a list one line per frame and turns at each end, and a test main window that records WM_VSCROLL and WM_HSCROLL notes. Bare numbers are hard to read and easy to get wrong. I'll add the standard SB_ values next to the scroll messages, with the same numbers Win32 uses. That way code written against real Windows headers compiles the same here.

The aliases share values on purpose: LINEUP and LINELEFT are both 0, TOP and LEFT are both 6, and so on up to BOTTOM and RIGHT at 7. These are macros, so I need to make sure no other header already defines them, or they will clash on redefinition. It is also worth checking that the list box's scroll handler reads its code from the low word. A test can then send SB_LINEDOWN and SB_LINEUP and check that the top line moves by one.